The tests write their scratch files into a hard-coded /tmp. That breaks wherever the test run is given its own temporary folder, or where /tmp is not the right place, and runs can collide with each other. Scratch files should go into the temporary folder the environment names.

In ExportAndPlace, the PDF that gets exported and then read back is built as "/tmp/vorenta-pdf-place-" plus the pid plus ".pdf". The same fixed prefix is used in the other test files that make scratch files: the exchange test, the columns test, the PDF security, content and font tests, the xclip test and TempPath. I want every one of them to follow the system's idea of the temporary folder. std::filesystem::temp_directory_path() respects TMPDIR, so I join the old file name onto it and call .string(), which keeps Path a std::string for the callers. The name itself, with the pid, stays as it is, and <filesystem> has to be included.

In the shared TempPath, the missing-folder test must not hard-code a /tmp path either. It should build a path inside the temp folder and compare the error text against that path. The CUPS fixture is a special case. A long TMPDIR could make its socket path longer than sun_path allows, so it falls back to /tmp only when that would happen. For tests, the export should still succeed when TMPDIR points somewhere else.